Every readability check opens the count cache afresh from its folder path. When several checks run one after another, or side by side, each one reopens the same cache and closes it again. That cost is repeated for every job. The cache should be opened once and shared by the jobs that use it. A check with no cache given should still work without one.

Right now ReadabilityContext carries a cacheFolder string, and an empty string means "no cache". findUnreadableFiles passes that string to CachedCountingJob. The job then starts its own thread and worker, opens the cache on the first look-up and closes it when the job ends. Because the worker is tied to a single job and a single request list, nothing can be shared. Giving the context the same folder string again only reopens the cache. So I am moving the thread and the open cache into an object that outlives any one job. The context will hold a CountCacheThread pointer, and nullptr will mean no cache. The header needs only a forward declaration.

When no cache is given, findUnreadableFiles makes a local thread with an empty folder, so the job keeps a single code path. The caller has to keep the cache thread alive for longer than the job. The header comment should say that none means unused. The test's context helper changes from QString() to nullptr. The cached-copy test should build a CountCacheThread on a temporary folder and check that a file read once is taken from the cache afterwards.